Callers in multithreaded programs need to know whether the library's entry points can be called from several threads at once. Today nothing checks that separate edlcDump and edlcConvert calls on separate threads give the same text a single thread gets. Any shared state between calls could quietly corrupt output. I want coverage that pins down that concurrent, independent calls produce identical results.

The test suite exercises edlcDump and edlcConvert one call at a time: dumping a list to JSON, or converting it to OTIO into a text sink through the TextOptions helper. Nothing runs them concurrently. Whether the library keeps per-call state only, or touches something process-wide such as a cache, locale or static buffer, still needs a look. A test is the way to hold that promise. If the test fails, that state is the thing to fix, not the test. Reasoning about thread safety from the code alone is less reliable than running the calls together repeatedly.

The plan is as follows. Compute a baseline on the main thread for kHarbour, kCutV1 and kCutV2, where each baseline is the JSON dump plus the OTIO conversion. Then start four threads. Each does six rounds, choosing list (t + round) % 3, so several lists are in use at the same moment. Each thread counts its mismatches into its own slot of a vector. That avoids a shared counter, which would itself be a race. The main thread joins all threads and only then checks that every count is zero. The EXPECT_EQ inside dumpOf runs on worker threads, which probably needs GoogleTest's thread-safe assertions. It is worth checking that the build has pthread support. The test also needs to include thread and vector.